The explorer dock is wired straight to the project command object. It holds a reference to it and calls its methods to save the project under a new name and to close it. Meanwhile the menus are moving to a central command registry, and project actions are becoming registered commands rather than hand-built menu items. The explorer should stop depending on the project command class. Closing from the explorer should go through the same command as the menu, and saving-as should still work.

Today frmDock takes a ProjectCommands reference in its constructor and keeps it as m_project. In saveSelectedAs on the root node it calls m_project.SaveProject with the chosen file name. In removeSelected on the root key it calls m_project.closeProject. The file also includes projectcommands.h. Project commands now register into CommandRegistry with ids like project.open and project.loadIndex, so the dock's direct coupling runs against the grain. It probably also makes a dependency cycle, since ProjectCommands includes frmdock.h.

For close, I'll trigger the registered command by id through m_frame.commands(). The dock then goes through the same path, procedure wrapper and enabled state as the menu item. I'm assuming the registry has a "project.close" entry and a trigger method. Both need a check, because ProjectCommands' registration is only partly in view. Save-as is different: the dock needs to hand a file path to the save routine, and a path-less command id can't carry one. So the constructor takes a std::function<bool(const QString &)> instead. Whoever builds the dock, presumably ProjectCommands, passes a lambda wrapping SaveProject. I guard the call in case the callback is empty. The header needs <functional>, the forward declaration goes, and explorerrules.h is now included from project/.

A test should confirm that removing the root item closes the project through the registry. It should also confirm that save-as on the root calls the supplied callback with the chosen path, and that nothing is called when the dialog is cancelled.